On the statement editor's details tab, the sixteen-column lines grid gets no more room than the two short lists beside it, allowances and deductions. At ordinary laptop widths it overflows and its name column gets squeezed, while the short lists keep space they don't need. The lines grid should take most of the page, so it fits at common widths. The tests for when name columns are narrowed should match the new split.

As far as I can tell, the layout on the details tab (tab index 1 of TF_kyuyo_sub) gives its children default stretch. That probably means DBG_MEISAI, DBG_TEATE_TSUKI and DBG_KOJO_TSUKI share the width roughly evenly, even though the lines grid holds far more columns. I want the lines to dominate, and the least invasive way is to give the first item of that box layout a stretch of 3. I prefer this to fixed minimum widths or a splitter because it keeps the designed layout and still scales with the window. I'll reach the layout through qobject_cast to QBoxLayout, so a layout of another kind is left alone rather than crashing. I still need to confirm that item 0 really is the lines grid.

This shifts the widths at which each grid's name column gets narrowed, so the data rows in editorNarrowsNameColumnsWithoutLayout have to be re-chosen. For the lines, I want cases at 1250 where narrowing happens, at 1000 where the other columns overflow anyway, and at 2000 where there is room and nothing changes. For allowances, 1366 narrows and 2000 doesn't. Deductions now narrow at 1000 but fit already at 1366.

The test also checks that the fitted width sticks once set. It re-shows the details at a different width and compares the name column against the fitted value. The old toggle between 800 and 2000 no longer makes sense, so I'll re-show at 1000 for rows that started at 2000 or wider and at 2200 otherwise. Either way the width clearly differs from the original, and the column must stay where it was.